Several online tests against the simulated unit set up the document the same way, each with its own copy of the setup. The level-monitor and security tests each build a fake clock, a CUnitSim reporting firmware 3.00, a profile, a CMiraDoc wired to a restarting sim port, a fixed COM1 port list and scripted prompts. They also tear it all down by hand. When one copy drifts, tests quietly run under different conditions. I want these suites to share one common setup, so the wiring lives in a single place and every online test sees the same simulated unit.

In this file, LevelMonitorOnline derives from CleanProfileTest and builds everything itself. Its SetUp turns on clock auto-advance, seeds the sim's firmware word at 905 + 88 with 0x03000000, creates the profile and CMiraDoc, and installs a RestartingSimPort on the link. It also sets a COM1-only port lister and hooks up the scripted online and link prompts. TearDown releases doc and profile before calling the base. The security test repeats the same code, but writes the address as CDataMan::kSystemLinkBase + 88 instead of a bare 905. That is exactly the kind of drift I want to remove.

I'm moving that shared state (clock, sim, profile, doc, prompts, linkPrompts) and its setup and teardown into SimDocTest, declared in SimDocFixture.h. LevelMonitorOnline then calls SimDocTest::SetUp and adds only what is its own: the viewsUpdated connection that counts UM_LEVELSRECEIVED messages, and the view. Order matters in TearDown. The view must be reset before SimDocTest::TearDown, because the view probably depends on the document, and the document is what the base releases.

The matrix and equaliser tests currently include ConnectedDocFixture.h. They switch to the new header too, so that probably needs a look to confirm nothing they use from the old fixture is lost. Two local includes in this file are dropped in favour of the new header, so it has to provide what this file used from them. The tests themselves stay as they are. Passing unchanged is the check that SimDocTest gives them the same setup they had before.